When a statement double-quotes a column that no longer exists, for example one dropped by a newer release, SQLite quietly reads it as a string literal. A DELETE filtered on that name can then hit every row whose value equals the name. Naming a missing column must fail with an error on every connection we open.

Today OpenSqlite opens the handle, turns on extended result codes and sets the busy timeout. It then reads sqlite_master to detect a foreign file. It never touches SQLite's double-quoted-string fallback. So when "note" matches no column, it resolves to the text 'note', and WHERE "note" = ? bound to "note" matches every such row. The fix belongs on the connection itself, at open time, so every handle gets it, including one reopened as another process would. Auditing each statement would not cover that. I disable both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, because CREATE INDEX on a missing quoted column has the same fallback. If sqlite3_db_config fails I throw through MakeError, rather than continue on a handle that still has the fallback.

A test should drop a column and then check that DELETE and CREATE INDEX naming it throw DbError, on the original connection and on a reopened one. It should also check that no rows were deleted.